The link tests and the neighbouring sources are laid out inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Some lines run well past the width the rest of the project keeps to. Some short functions are folded onto one line and others are not. The upload test file is one of these. It should follow the project's formatting rules throughout, with no change to behaviour, so that later reviews show only real changes and not whitespace noise.

In the upload test file, LastReadsAskOnlyForWhatRemains puts two spaces before its trailing comment about the 69-byte image. In CopiesAndShortRepliesAreNotTakenForData, three lines run long: the imageRead lambda, and the table entries built with FaultWhen and Fault{FaultKind::Delay, 2 * kTimeOutMs + 100}. The download tests, the MainLinkHost source, the MainLinkParts header and the bench code have the same kind of drift. The cause is plain: nothing has enforced one style across these files.

I am going to reformat to the formatter's output rather than hand-edit single spots. Hand edits would just drift again. That means one space before trailing comments, and long lambda bodies broken onto their own lines. Case initialisers get wrapped with the continuation aligned under the case name, and the FaultWhen arguments get split so the Fault sits under the predicate. In other files the same rules fold short bodies onto one line where they fit, such as ProgramDir and ObjectArea, and break others, such as PrepareDownloadImage and the switch cases in NumberIn. So the line limit probably sits somewhere past the current short forms, and I should accept whatever the tool decides rather than argue with it.

The risk is any token changing. Every predicate, address expression, delay value and case name must stay byte-for-byte the same apart from whitespace. The existing tests are the check: the upload and download suites should pass unchanged. No new test is needed, since behaviour does not move. Running the formatter a second time should leave the files untouched.